When the merge fails for a cause that `--check` can name, the failed run ends with only the runtime's terse line and a place. Examples are a dialogue saved with a byte-order mark or as UTF-16, a log given in place of the dialogue, a result file marked read-only, and a working folder that takes no new file. The user has to run the check separately to learn the cause and the remedy. A failed run should end with the same words the check gives for that cause, so both read alike. Each place should name the unit involved, such as "unit 21, navblend.dif".

Today a missing EGI log is reported as the runtime's STATUS mismatch for unit 11, then a line with the name and the folder searched. When the dialogue starts with EF BB BF, that name carries the three bytes in front of "egi.txt", and nothing says why. A difference file marked read-only yields only the EBADF write failure on unit 21. A folder standing where a result file should be is reported as "navblend: navblend.dif: a folder, not a file", with no unit. The check already words these causes well: its dialogue-form warning covers UTF-16, the BOM and a first line of seven or more numbers.

I want one source for those words. The check's `check_dialogue_form` builds its strings inline. Copying them into the merge's report would let the two drift. So I let the check call a shared judgement, `judge_dialogue_form` with `dialogue_form_text`, and the merge calls the same after its report. A test in the check's suite can then take the last line of a failed merge, strip "navblend: " and the place, and demand a check finding with exactly those words. The merge's place comes first, then the check's place and severity. Deriving the merge's text from the check's findings at run time would be heavier, and the check's run has different failure points.

The places differ by cause. Dialogue-form words attach to the dialogue's first line: "<stdin>:1:" when it comes on standard input, "d.txt:1:" when named as an argument. File causes attach to "unit N, name". The escaped name in the missing-file line shows the BOM as \xEF\xBB\xBF so the report stays readable. UTF-16 is the awkward case. The merge fails earlier, reading the parameter record: the NUL after the second line's LF becomes an invalid decimal character at record position 1 on line 3. The report then names "<stdin>:3:1: this record" before the line-1 form words. Status is 4 there, against 8 for a missing log and 12 for the write failures.

For result files I need two new texts. A file marked read-only gets "the file is marked read-only: the merge keeps it as it is and fails with status 12; make it writable or move it away". A read-only file system gets "the working folder takes no new file (Read-only file system)…", tied to unit 20 and navblend.coo, because the merge writes each result as a new file beside the old one. The existing folder-not-file rows must gain the "unit 21, " and "unit 20, " prefixes.

One edge case is ordering against standard output. If standard output is /dev/full and the EGI log is missing, the stdout failure must not hide the report. Output is settled before the report. Its fflush failure on unit 6 is then told where the run's end meets it, after the report, and status 12 remains. The console tests that interleave both streams probably need a look, since output now goes out ahead of each error line.

The tests should pin each cause's last line exactly: BOM through stdin and through a named file, UTF-16, a log as dialogue, the read-only coordinate and difference files, and the read-only folder (POSIX only). They should also pin the existing rows' new unit prefixes and the full-device row, and confirm that the merge's words match a check finding for each cause.